The morph tests repeat themselves. The "first execution pairs even when no input reports an update" check is a separate test built on its own square pair. The one-point case sits awkwardly inside a bad-input test, though it is just another worked frame. The table test reuses one patch across three scenarios, so a failure in one scenario muddies the rest. The same coverage should be expressed more compactly: each behaviour stated once, in the table or loop where it naturally belongs, with every scenario starting from a fresh patch. This keeps the suite easy to read and to extend.

WorkedFramesWithEachPairing already walks a table of rows, each with an algorithm, start and end paths, a time and the expected flattened frame. Separately, MorphCache.FirstExecutionWithoutReportedUpdatesStillPairs builds a patch, calls clearUpdates, morphs, and checks both the frame and that pairedPoints() is non-null. MorphBadInput.OnePointAndCloseOnlyPaths loops over algorithms 0, 1 and 2 and first checks the one-point-against-square frame, then the close-only path. ThePatchKeepsTheTableItPairedWith drives a single patch through three input sets in sequence.

The first-execution check is really a property of every first morph, not of one square pair. If the worked-frames loop calls clearUpdates before morphing each row and then asserts pairedPoints() is non-null, every row also proves that a first execution pairs without any reported update. That only holds if each row gets a fresh patch. I need to confirm the loop builds one per iteration before I lean on the "first execution" comment; I expect it does. Once that is settled, the standalone test can go.

The one-point case is a normal worked frame with a known answer. The square is the from path, every vertex heads for (2, 2), and t = 0.75 from the point is s = 0.25 from the square, giving M(0.5, 0.5), L(1.25, 0.5), L(1.25, 1.25), L(0.5, 1.25), Z(). I add it as three rows, one per algorithm, so it keeps its coverage of all pairings. What remains of the bad-input test is the close-only path alone, which I rename CloseOnlyPaths. It sets the square as the end path itself, since it no longer inherits it from the earlier step, and the explanatory comment moves above the test.

For the table test I would rather loop over tuples, building a fresh patch for each, than mutate one patch three times. The square-against-triangle comparison with _pairSequentialVerticesEquallySpacedFrom only restates the function against itself, so I drop it and keep the two explicit tables. The first is the end-as-from case with the three pairs. The second is the resampled case at r = 4/6, pairing to indices 0, 1, 3 and 4 under rotation 0. Its derivation comment moves above the test. Both run at t = 0.5; the first used 0.25 before, but the table should not depend on time. Both share a 1e-12 tolerance, harmless for the exact first case.

The time-alone-keeps-the-table test and the missing-from-vertex rebuild test stay as they are. The other suites are being tightened the same way: the combine tests fold their key-reuse and load-deletes checks into neighbouring tests, and the catalogue check merges into the registration test. Nothing outside the tests needs to change.

After this, a test run should still pin down several things. Each worked row produces its frame from a fresh, update-cleared patch and leaves a table behind. The one-point frame is right under all three algorithms. The close-only path yields six elements. Each pairing case stores exactly its expected pairs.